The EDID programming job waits indefinitely on the serial link for its reads and writes, so a monitor that stops answering hangs the run. Reads and writes of the job should give up after at most 50 ms, and the wire trace should show those timeouts.

Today the EDID test scenario runs the job without a trace and checks only the console output and the stored edid.bin. Nothing pins down how long the job's port operations wait. The cause of the hang is probably that the job opens the port and sets no timeouts on it, or leaves them at zero. In that case a read blocks until a byte arrives. The job should set explicit timeouts when it opens the port, with read and write totals of 50 ms. That beats adding ad-hoc polling loops around each read, because the port layer already reports its timeout settings into the trace. The exact spot where the job configures the port still needs a look.

For the test, I turn on s.trace in the existing edited-image scenario and look for the line "timeouts 0 0 50 0 50" in trace.txt. The expected console output and edid.bin contents stay as before, so the timeouts must not change a normal successful run.